The main menu never says where files end up. A user who has not picked a working folder cannot tell that files go to the program's folder. A user who finishes a notice form is not told where the file was written either, so they have to go looking for it. The menu should always show the current working directory, or, when none is set, say so and name the program's folder. After a form is finished and its file closed, the menu should show that file's full path in place, with no extra box to dismiss.

Today the menu constructor loads the map, restores settings and clears the notice options, but nothing on screen reflects the working directory. ButtonDirClicked writes the chosen folder to the "workDir" setting and then says nothing. OpenNoticeForm runs the form through AppDialogs().Exec and forgets it afterward. On the form side, WriteNotice opens the path that was typed, or ProposedFileName() when nothing was typed. FinishFile writes the tail and closes, but the path is not kept anywhere the menu can read. So the information exists only for a moment.

I'll have NoticeForm record the absolute, native-separator path when the file opens. I'll copy it into a separate finished path only after the tail write and Close both succeed. Two fields matter here. A file that was opened but failed or was abandoned must not be reported as saved. I also need to restructure FinishFile so the not-open case returns true early and never sets the finished path. The menu then reads the finished path after Exec through a qobject_cast to NoticeForm. If the result is non-empty, it fills the Lbl_LastFile label and shows it, and the label starts hidden. I'm using a label and not a message box on purpose: the point is to say where the file went without adding another box to close. A new ShowWorkDir fills Lbl_WorkDirPath from TheApp().workDir. When workDir is empty, it says it is not set and names the program folder, so the menu now has to keep exeDir_. ShowWorkDir must also run again after ButtonDirClicked, or the label goes stale. The .ui file probably needs the two labels added.

The edge cases are a form that is cancelled or never opens a file, which should leave the label hidden, and a relative typed filename, which is why I take absoluteFilePath.

The test sets workDir and checks that the label shows it in native separators, and that Lbl_LastFile is hidden at first. Before building the menu, it registers a probe TB3 form, and the Exec hook fills the fields and calls FinishClicked. The test checks that no message titles were recorded, that the file exists, and that the label is visible and ends with the file's path. Since it replaces TB3's form in the registry, it has to be the last test in the suite.